The answer judge and the frame engine work correctly, but some of their logic is harder to read and keep consistent than it needs to be. One test exists only as a one-use helper. Two flag checks repeat the same long guard. A given-up read's bookkeeping returns early from two places. Worst, the engine's alarm and alarm-arming code each spell out the same "silent send" condition, and they must agree or the alarm refires at once. I want this tightened so each rule is stated once and reads plainly, with no change in what the link does.

In `AnswerJudge::doubt`, the check that an alike held answer came before the request's last send lives in `answeredEach`. That helper is a private member used only there. Its header comment also covers `twoSends`, which is used elsewhere. I'll fold its body into `doubt` as a local lambda over `held_`, with the same test: `r.sends >= 2` and a held entry with equal bytes, not paid, and `atNs < r.lastSendNs`. I'll leave a one-line note saying what it means. Then I drop the declaration and trim the header comment so it speaks only of `twoSends`. `twoSends` stays a member because it is not single-use in the same way.

In `judge`, two `if`s set `leavesIndexOut_` and `namesIndex_`. Each repeats the same guard: a read of at least 4 bytes, an entry read, a non-zero index in `read[2]` or `read[3]`, and `length >= 6`. I'll test the guard once and OR each flag with its own frame test. The flags only ever latch true, so `flag = flag || cond` matches the old conditional assignment. The two combined comments become one paragraph. Can one frame now set both flags? It could not before, and it still cannot: setting both needs the frame's index bytes to be zero and also to equal the read's index bytes, and the guard rules out a zero index.

In `pay`, the given-up branch returns `was` early when any recent answer looks like another read's copy. Otherwise it erases from `forgotten_` and returns `was`. Flipping `any_of` to `none_of` and guarding the erase gives one exit with the same effect. The comment there also describes how a copy used to settle a given-up read. That is history rather than a rule, so I'll point to rule 1 of the docs instead. That rule still needs a look to confirm it says what the old comment said.

In `FrameEngine`, `alarm()` tells a silent send and `armAlarm()` schedules that tell, and each writes out the condition separately: Sending or Waiting, no answer begun, judge not holding. The arming side is commented "as alarm() tells it", because if they drift, an armed alarm that `alarm()` declines would fire again immediately. I'll put the condition in one small inline predicate beside `awaitingAnswer()`. Each caller keeps its own extra test, `now >= request_.tellNs` in one and `request_.toldTry < sent()` in the other.

The `switch` on `d.word` in `handleFrame` becomes an if/else chain over Copy, OutOfTurn and WriteReached, and None falls through by doing nothing. One cost is that an exhaustive `switch` lets the compiler warn if a new `Word` value is added. The chain loses that warning, so I should check whether the build relies on it before settling on the chain. I considered the other direction, adding a `default`, but that would hide the same warning.

Nothing should change at runtime, so the tests should pin present behaviour rather than new behaviour. For the entry-read flags: a read of entry 1 answered with index bytes zero latches `leavesIndexOut_`, a matching index latches `namesIndex_`, and a read of entry 0 latches neither. For `pay`: a given-up read whose bytes match another read's recent answer leaves `forgotten_` untouched, and one with no such match erases as before, honouring `olderMayCome`. For `doubt`: a single send never counts as answered each time, and a held answer at exactly `lastSendNs` does not count either. For the alarm: the silence tell is scheduled only while no answer has begun and the judge is not holding, and `alarm()` acts on every tell it was armed for.